The dataset code raises database errors using a loose mix of error-code constants, plus at least one bare number: the restructure path's "database must be opened exclusively" check passes 10121 directly. It is hard to see which codes exist, to check that the same condition always gets the same code, or to spot a code that is reused wrongly. I want every error raised by the dataset code, including table definition, reindexing, restructuring, range and locate, field access and connection checks, to come from one named, grouped set of codes. Callers must keep receiving the same numeric code for each condition.

Right now each failure site calls UdbDatabaseError or UdbDatabaseErrorFmt with a code, a location string and sometimes a message. Most codes are free-standing constants such as kErrCorrupt, kErrNoField, kErrKeyTooLarge, kErrInternal and kErrNoIndex. InternalRestructureTable passes the literal 10121 when the database is not exclusive. Nothing groups these constants, so from a call site I cannot tell where a code is defined, which neighbouring codes exist, or whether a bare number is meant to match one of the named ones.

The fix is to gather the codes into one scoped set and have every call site refer to it by qualified name. A namespace is better than a plain rename because it keeps the names short and makes the origin clear at the point of use. It also keeps the codes as plain integers, so the existing function signatures do not change. An enum class would force casts at every call or a signature change to UdbDatabaseError. A reasonable compromise is to leave the old kErr names around as aliases, but that keeps the same ambiguity I want to remove, so I will replace them rather than keep both. The literal 10121 gets a proper name, kNotExclusive, since that is the condition it guards.

The change touches many files. This one covers TreeNodes, CheckFreeRuns, AddIndexDef, SetTableDef, ReIndex and InternalRestructureTable. The others cover the field access methods, the range, search and locate methods, and the check helpers: CheckConnected, CheckIndexesPresent, CheckPrivilegePresent, ValidateObjectName and DataSetOpen. Every site has to move in the same step. If some old constants remain while others are retired, the build breaks or two vocabularies end up coexisting. The location strings and message texts stay exactly as they are; only the code argument changes.

The risky part is the mapping itself. The old names and the new ones are not one-to-one in wording. For example, kErrNoField becomes kNoSuchField, kErrNoIndex becomes kIndexMissing and kErrNotConnected becomes kNoConnection. That makes it easy to pick a plausible-sounding but wrong constant, especially in SetTableDef. There, several neighbouring checks cover string field size, field count and index count with similar wording, and the string size check shares the kRangeText message with the name checks. I need to compare each new constant's value against the old one site by site rather than trust the name. A mismatch there would silently change the code a caller sees for a bad table definition. I also need to confirm that 10121 really equals the value I give kNotExclusive.

Some edge cases are worth keeping in mind. The catch in ReIndex converts any EUdbDatabaseError from an Insert into an internal error, and the outer catch-all restores the old trees; both must behave the same after the rename. Cancellation during ReIndex still raises its own code after ReportProgress. The data-lost error in InternalRestructureTable still carries the formatted counts and the backup name. None of this control flow should move.

For tests, the point to pin down is that each condition raises the same numeric code it raised before. This matters most for the definition checks in SetTableDef: an empty or overlong table name, a field count outside 1 to udbrec::kMaxFields, an overlong field name, a string size out of range, and more than kMaxIndexCount indexes. It also applies to the not-exclusive restructure, a missing index in locate and range calls, and corrupt free runs. A table of expected codes per scenario will catch any constant that was mapped to the wrong member of the new set.